A few lines in the benchmark sources run past the line width the project formats to. Among them are the bookmark generator, the name sort in Bookmarks, the erase_if in BM_RefreshAfterAdd, and the string-list loop in BM_FloorListView. Other files have the same problem. We want these files to match the formatter's output so that later diffs show only real changes. Benchmark behaviour must not change.

In this benchmark file, a few statements are written on one long line. They are the push_back that builds each CBookmark from "Site k - home" and its site URL, the stable_sort by m_strName, the erase_if that drops the "https://new.example/" entry in BM_RefreshAfterAdd, and the range-for in BM_FloorListView that fills the QStringList. The other benchmark, the JSON code and the startup-load test have the same overlong lines, and the JSON code also has mis-indented case labels, so this is one formatting pass across the tree and not a local fix. I'm running the formatter rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and get undone the next time someone formats.

This is whitespace only. I will wrap the push_back arguments, put the lambda body of the sort on its own line, break the erase_if after its first argument, and move the loop body under the for. Tokens, order and semantics stay the same. In particular, the range-for body becomes a separate line but stays a single statement with no braces, so nothing slips out of the loop. There is no new test to write. A fair check is that the benchmarks build and that running the formatter again leaves the files unchanged.